The FTP benchmark compares our 100 MB RETR against curl, but the comparison is skewed. curl writes to /dev/null and keeps nothing, while our client holds the whole download in memory, so part of the gap we report is really the cost of keeping 100 MB. I want a second baseline showing curl writing into memory, with our blocking and async times given as ratios to it as well. The run is also fixed at five rounds. I want to choose the round count when running by hand, so that noisy machines can use more samples.

Today `Transfers` runs five rounds. Each round times curl fetching big.bin to /dev/null, then our T_FTP in blocking and in async style, a login/logout keep-alive attempt, and curl listing the root. It then prints medians, with our times divided by curl's. Both printf lines say "median of 5", and the loop hard-codes `round < 5`.

The ratio is misleading. Our client accumulates the 100 MB it receives, and curl with `-o /dev/null` just drops the bytes. Allocating, growing and touching 100 MB of memory is real work. I don't want to change what our client does in order to match curl. A fairer comparison is to make curl also put the data into memory. A file under /dev/shm is the simplest way to do that: it lives on tmpfs, so curl's write lands in page cache backed by RAM, with no disk I/O. I'll create a `QTemporaryDir` with a /dev/shm template so the directory cleans itself up. I'll point curl at big.bin inside it and remove the file after each round with `QFile::remove`, so rounds don't pile up 100 MB copies in shared memory. I keep the /dev/null measurement too, since it remains the pure-network baseline. The new figure is an extra line printed under the RETR line, giving the in-memory curl median and our blocking and async times as fractions of it.

/dev/shm may be missing or not writable, for example on a non-Linux box or in a restricted container. In that case `QTemporaryDir::isValid()` is false, the kept path stays empty, the extra curl run is skipped, and the extra line is not printed. This matters because `Median` on an empty vector would otherwise be computed from nothing, so I guard the print on `curlKept` being non-empty rather than only on the path.

For the round count I'll add a file-scope `Rounds`, defaulting to 5 so current behaviour is unchanged. `main` sets it from `argv[1]` when an argument is present. `std::atoi` returns 0 for garbage and can return negatives, so I clamp with `std::max(1, ...)`. A zero count would leave every vector empty and make the medians meaningless. This needs `<cstdlib>`. `<algorithm>` is already included for `std::max`. I read the argument after the `Application` is constructed with argc/argv. Whether `Application` consumes or reorders arguments is worth a quick look, but for a plain number it probably leaves argv[1] alone.

The printed text has to follow the count, so both "median of 5" strings become "median of %d" with `Rounds` passed in. The header comment gets a note that the first argument is the number of rounds. I also need `<QFile>` and `<QTemporaryDir>` includes. `ShowProtection` and `TimerJitter` are untouched; the tick count of 1,000 is separate and stays as is.

This is a hand-run benchmark, not a test, so there is nothing to assert on timings. What I'll check by running it: with no argument the output matches the old format with 5. With an argument like 9 the header reads 9. With 0 or junk it runs once. The in-memory line appears when /dev/shm is usable, and no leftover ftp_bench directories remain in /dev/shm afterwards.